In the wait dialog, the conversion progress text ("NN % — about … left") sits to the right of the busy indicator, where it is cramped and the longer time-left text may not fit the dialog width. It should sit below the busy indicator, fully inside the dialog, so it stays readable.

Right now the test only checks a horizontal placement for the progress label. Its left edge must be at or past the busy control's right edge, and its right edge at or before the dialog rect's right. Nothing checks the vertical position, and nothing checks that the label lies fully inside the dialog. Once the percentage gains the " — about … left" suffix, the strip beside the spinner is probably too narrow for it. So I am moving the label under the busy control in the dialog layout, which is in another file and still needs a look.

The test should then check the new arrangement. The label's top must be strictly greater than BusyCtrl's bottom, because QRect's bottom() is inclusive and touching would count as overlap. The dialog's rect() must contain the whole label geometry, not just its right edge. I keep the existing check that the time-left text appears, so the layout is verified with the longest string.